The plain SQLite reader we use as a baseline does more work per value than it needs to, so its timings are not a fair yardstick. It opens its connection in the default serialized mode, and for every column of every row it asks the statement for the type and then again for the value. The baseline should be as lean as the program's own reading path, with the checksum it produces unchanged, so that comparisons against it measure the program and not baseline overhead.

PlainRead opens the database read-only with default threading flags, prepares the query, and steps through the rows. For each column it calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text together with sqlite3_column_bytes, folding each result into out->checksum. Each of those column calls is a separate trip into the engine, and under the default mode each trip probably takes the connection mutex. This reader runs on a single thread, so that locking is pure overhead that inflates the wall and CPU figures it records.

I plan to add SQLITE_OPEN_NOMUTEX to the open flags. As far as I recall, the program's connections are opened the same way, but that needs a check before I write it into a comment. In the loop I will fetch the sqlite3_value once with sqlite3_column_value, then switch on sqlite3_value_type and read through the matching sqlite3_value_* accessor. I am not trying to bypass the type check. The checksum has to come out the same: integers are added as they are, floats are truncated to long long, NULLs are skipped, and anything else adds its byte length plus its first byte, with a NULL text pointer counting as zero. In the default branch I keep the text-then-bytes order so the byte count refers to the converted text, as it does today.

A test should run PlainRead on a fixture that mixes integers, reals, NULLs, text and blobs, including an empty string. It should check that the checksum matches the value the current code gives. It should also confirm that the error path still reports the message when open or prepare fails.